When an offload is under way and the item's folder is renamed or moved, different steps of the move can end up looking at different places. Today the folder is only held open from the swap to the end of cleanup. The fingerprinting, the copy and the final check all reach the item by its path name, and a repair after a failure reopens the folder by name as well. The whole move, and any repair right after it fails, should work on the one folder the item was first seen in. If the original no longer sits there at its path, the move should not go ahead.

Right now the executor's .cpp keeps a small `HeldFolder` class in an anonymous namespace. It opens the item's folder and reaches entries through `/proc/self/fd/N`, falling back to the plain name when procfs is missing. Its own comment says it is held "from the swap to the end of its cleanup". Everything earlier in `copyAndSwap` has no folder handle: `fingerprintItem`, `copyToPartial`, `nameCopy` and `checkBeforeSwap` all take the record but no folder and reach `record.originalPath` by name. So the folder that is fingerprinted and copied is not necessarily the one the swap happens in. If the parent moves in between, the before-snapshot, the copy and the swap can each refer to a different location.

The cause is that the hold starts too late and is private to the swap. I want one held folder whose life starts at the first look at the item and ends after cleanup. Every step reaches the item through it. `offload()` makes that object, now a `HomeFolder` in its own header, inside the repairing lambda just before `copyAndSwap`. It keeps it in a `shared_ptr` and also passes it to `runRepairingOnFailure`, so the recovery that follows a failure can use the same folder. On the recovery side that means `holdHome` and `homeOf`, which reuse the held folder only when its `itemPath()` matches the record's original path and otherwise open one afresh. `putOriginalBack` and related helpers then take the home and act on `home.item()` and `home.path()`.

I could let each step open its own `HomeFolder` from the path. But every open resolves the name again, and that is exactly the gap I am closing. Instead I pass a `const HomeFolder&` down through every step: `fingerprintItem`, `copyToPartial`, `nameCopy`, `checkBeforeSwap`, `swapKeepingIconPlace`, `swapFile` and `swapFolder`. `copyAndSwap` itself takes it rather than owning it, so the caller's pointer outlives the call and is still there when recovery runs. `prepareDrive`, `verifyCopy`, `copyStillStands` and `finishMove` deal only with the drive side, so they keep their signatures.

`checkBeforeSwap` gets a stronger contract. Besides "unchanged and unused", the original must still be in the held folder at its path. If someone has moved the item out, or put something else there, the swap must not replace whatever now stands at that name. The header comment should say this, and the implementation needs to compare the held folder's entry with the path the record names.

Edge cases to watch. Without procfs the hold falls back to the name, so behaviour there is no better than today, but it should be no worse. `home` is assigned inside the lambda, so if constructing it throws, the pointer handed to recovery is still null, and recovery has to cope with having no held folder. Recovery of other records must not pick up this folder, which the path comparison in `homeOf` covers. The `HeldFolder` class in the .cpp goes away, and the swap and cleanup code switches to the passed-in home.

Tests should cover several cases. Renaming the item's parent folder after fingerprinting but before the swap should not leave the displaced original under a hidden working name in either location. Moving the item itself out of its folder before the final check should make `checkBeforeSwap` refuse. A failure injected at the swap fault point should see recovery put the original back in the same held folder even after the folder was renamed. A record other than the failed one should still be recovered by path.